While the radio link waits inside an exchange, the real clock keeps the event loop running, so a network client's request can arrive and send to the radio mid-exchange. The link needs a way to tell callers that it is waiting, so nothing else gets sent then.

RadioLink::wait records the wait in the trace and then calls m_clock.sleep(ms). With the real clock, that sleep runs the event loop, so other code can run during it. A request from a network client is one example, and it could send to the radio in the middle of an exchange that is waiting for its reply or its settle time. Right now the link keeps no record of being in that state, so a request handler has nothing to check. I'll add a counter, m_waiting, that goes up before the sleep and down after it, and a public isWaiting() that reports whether it is above zero. A counter is better than a bool because the waits can nest: a request handled during one sleep might itself call wait, and a bool would be cleared too early when that inner wait ends.

Waits of zero or less return early and never mark the link as waiting. That is fine, because they don't sleep and so don't run the event loop. The caller that receives network requests still has to be checked. It probably needs to look at isWaiting() and refuse or postpone the request. A test should show that isWaiting() is true during the sleep, for example from a clock whose sleep runs a callback, and false once the wait returns.